When the program closes and cannot write its last pages file (used by the initial page "Resume last page") or its live windows file, the operator gets no word. At most a log line appears, so the pages or windows are simply gone at the next start. Each file the close cannot write should be named in the same box and log entry that already report a device list lost at close.

Today `SavePreview` shows a box and writes a warning only when `SaveDeviceXml` returns `FILE_ERROR`. A failed write of "LastPage.xml" only produces a separate `qWarning`, with wording of its own. Whether a failed "preview.xml" write is reported probably needs a look. I plan to split the page and window writes into helpers that return whether they wrote. `SavePreview` then collects one text per lost file, joins them with newlines, and passes that text once to `qWarning` and once to `InformationBox::Show`. One box suits the moment better than several: the windows are already closed and the program is quitting.

This touches the existing unwritable-folder test. With the data folder full, the demo's set-up keeps "Resume last page" (`m_nInitMode` 2), so "LastPage.xml" also fails at close. The expected warning must therefore be the device-list text and the pages text joined by a newline. I also assert `m_nInitMode` is 2 so the premise is pinned rather than assumed. "preview.xml" does not appear in that expectation, probably because the set-up leaves `m_bRecoverPreview` off. A separate test should block each file with a folder standing in its place. It should cover pages only, windows only, both, and neither kept, and check that exactly one `CInformation` box shows the joined text, or none at all.